Faces behind thin metal glasses, gold or silver wire rims, are not picked up. In grey the wire barely differs from skin, and the nose-bridge check sees only a short piece of it. The chip measures need a signal that catches these frames.

Today measureChip reports bridge, the strongest horizontal line in the strip between the inner eye corners, over the chip's contrast. It also reports darkRatio. Thick or dark frames show up well in those measures. A thin wire covers only a few pixels of the bridge, and its mean grey matches the skin, so neither measure moves. What the wire does leave is a narrow ridge, a highlight beside a shaded side, which a second derivative responds to. The lens edge follows the eye across smooth cheek below and beside it. So I cast rays from each eye centre through the lower half, in 10-degree steps. On each ray I take the strongest second derivative between 0.65 and 1.3 eye widths out.

Taking the median over the rays needs a line that follows the eye most of the way round, which a crease or an under-eye bag does not. Using the weaker eye guards against one-sided texture. Dividing by the inner face's median second derivative makes the score hold up across skin texture. The median has a floor of 1 so that very smooth or flat chips don't blow it up. Inner rects under 16 pixels return 0. Samples off the chip read as zero. I am adding a rims field to ChipMeasures and declaring thinRimMeasure in this header so that it can be tested directly. Whatever uses these measures probably needs a threshold for rims, and that still needs a look. A test should score a synthetic thin ring around both eyes above bare skin. It should also show that a short arc under only one eye stays low.